Several source files don't match the project's formatting style. Class and struct braces sit on the declaration line, and some initializer lists and lambdas are wrapped by hand against the column limit. Bring everything into line with the formatter so a format check passes and later reviews show only real changes.

In this test file, the list of views in OpaquePaintTest packs up to three pairs per line, aligned by hand. The formatter lays such a braced list out differently: it keeps the first element on the opening line and puts each further pair on its own line, aligned under the first. The same drift shows up elsewhere. Class braces sit on the declaration line where the configured style wants them on their own line. Short lambdas and constructor initializers are broken across lines where they would fit on one. Trailing comments are not aligned.

I will run the formatter over the affected files rather than fix each by hand, so the result is exactly what the check expects. It is whitespace only. The test still iterates the same seven components in the same order, with the same SCOPED_TRACE names, so its behaviour does not change. The thing to confirm is that the build and tests still pass and a second formatter run produces no changes.